The window tests repeat the same block of checks for the success message box after an install, in the skin, plain and wizard tests. The frame checks are repeated too, as is the setup of the three-entry archive in the update tests. These should be stated once and shared, so the tests stay consistent and easier to change.

In LinkInstallsAndEndsWithTheSuccessBox, the skin window test checks the captured dialogs by hand. It asserts there is exactly one message, with text spec_.name plus " успешно установлена!", caption "Setup: " plus the name, owner equal to the window, and an information icon. The plain window test has the same five lines. The fixture TStubWindowTest already holds dialogs_ and spec_, so the check can live there as a helper that takes the owning HWND. The dialog frame checks for the plain and wizard layouts can also move there, taking width and height.

The ASSERT_EQ inside the helper only returns from the helper, not from the test. That is still fine here: the later statements in the test check other things and do not index into messages. What the test pins down stays the same. The one box, its text and caption, its owner and its icon are all still checked, so the skin test's expectations are unchanged.